Tests that read what the recording driver libcmddrv.so has received duplicate the work: the command-database test fixture repeats the symbol lookup and the read-out loop that CmdDriver in the test support already has. Tests that open the driver through the real core, not through their own driver host, need a shared way to read and clear the driver's record, with a clear error when the module is not open.

Today CmdDriver's constructor does two things. It copies the driver into a scratch folder, builds a CDrvIf host and initialises it for station 1. It then asks getCoreHubApp()->LoadLibrary for the module, looks up CmdDrvCount, CmdDrvGet and CmdDrvClear with dlsym, and clears the record. The CoreCommandsDb fixture loads the driver through InitCoreHub instead, so it cannot use CmdDriver. It repeats that dlsym lookup and writes its own received() loop, and it never checks whether LoadLibrary returned null before passing the handle to dlsym.

I want to split the record access into its own class in the support header, CmdDrvRecord, with Received and Clear. Both can be const, because they only call into the module. Because the module stays in the core's cache, the record outlives any host, so the class needs no ownership. Its constructor throws when the handle is null or any symbol is missing. CmdDriver keeps the folder, the host and ReleaseAll in its destructor. It builds the record after Initialize and clears it, so its record still starts empty. Its Received and Clear forward to the record. The fixture then holds a CmdDrvRecord and turns clear() from a function pointer into a method, so its tests do not change. Tests should confirm that CmdDriver still starts with an empty record and that the fixture sees the same "equip|main|minor|value" entries as before.